The server is gaining hero growth: feeding heroes to raise their level, evolving them by star rating, and dismantling them. The numbers behind these actions currently live only in the sample data as fixed text. The Ability.lua script is a hard-coded string of experience values, card fees and the Hero_Evolve_Table, and unit stats and hero level experience are computed inline in the table writer. The server and the client would each hold their own copy of the same growth rules and could drift apart. The sample data should take its growth numbers from the same place the server does, so that what the client is shown matches what the server does.

Today writeScripts writes Ability.lua from kAbility, a raw Lua string. It holds the per-quality card experience variables (_exp_white_var and the rest), _fee_onecard_var, _cardexp_percent_var, a three-row Hero_Evolve_Table and the Equip_Update_Table. Nothing else in the program reads those numbers. The hero-growth routes being added (upgradeHero, evolveHero, dismantleHero and the material previews) need the same values to charge fees and apply star bonuses. If I leave kAbility as a literal, the server logic and the client script would be two separate sources of truth.

My plan is to move the script into the shared growth header, SampleGrowth.h, where the server code can reach the same definitions, and generate it with sample::abilityScript(). That way writeScripts only sends out what that function returns. I'm not keeping kAbility and checking it against the server constants in a test. That would still leave two copies to edit. The table writer in the other file already moves the same way, with unitBaseValues, unitGrowth, heroLevelExperience and kHeroLevelCap, so Ability.lua follows that pattern. The rest of the scripts array stays as it is.

Edge cases are on the function's side. The client probably parses those exact global names, so the generated text has to keep them all, including the Equip_Update_Table fields. Those fields are not about heroes, but they were in the same script, and I have to make sure they still get written. A test should load the generated Ability.lua. It should check that every variable and table row is present and that the values match the constants the server uses for fees and evolve percentages. If it also compares against the old literal values, it will catch any change in behaviour I don't intend.